Building with GCC 12 gives a false -Wstringop-overflow warning in decimalText. The warning comes from the spots where the function adds a string literal to a temporary std::string. It is noise, and it can break builds that treat warnings as errors. The function should build cleanly on GCC 12. The text it produces for every value must stay exactly the same.

decimalText splits the value into a digit string and an exponent. Then it lays them out four ways: plain integer with trailing zeros and ".0", a point inside the digits, a leading "0." with zeros, or exponent form. Each branch builds temporaries with operator+ and then appends the result to text. GCC 12 flags the literal concatenated onto a temporary as a possible overflow, and the warning is wrong. I don't want to silence it with pragmas. Rewriting each branch to append straight into text avoids the pattern. It also saves the temporaries. I'll use append(count, '0') for zero runs, append(digits, pos, len) and append(digits, pos) for slices, and single chars for '.'. I'll add a short comment saying why the code is written this way, so nobody folds it back together.

The output must stay byte-for-byte the same. In the exponent branch, digits.front() replaces substr(0, 1). That assumes digits is never empty, and it probably isn't, since k counts at least one significant digit, but I should confirm. The sign prefix and the "e+"/"e-" choice are untouched. Existing tests that pin down each branch should still pass unchanged. I should also check the build on GCC 12 with warnings as errors.